When several bitmap symbols in an animation library point at the same image file, each drawn bitmap should share one copy of the converted pixels, not each keep its own. The decoded image should not also keep a second full copy in memory after its pixels are handed to the bitmaps. The library must still be able to read the image back as decoded, and drawing into one bitmap must not change the others or the image.

Right now BitmapData::fromImage reads the image's ImageBuffer and converts it into fresh BitmapPixels each time. The Image keeps its own buffer the whole time. So two symbols that both use opaque.png end up holding two converted copies next to the decoded bytes. The image side is changing so that a converted form can take over from the buffer. Image then drops buffer_ and answers width(), height() and transparent() from the handed-over pixels. It restores the bytes only when buffer() is read. With this in place, the second fromImage call reuses the handed-over pixels instead of converting again.

What I want to pin down at the symbol level is how this looks end to end through the library. I register two bitmap symbols with ids 1 and 2 that both point at "opaque.png", put a plain image into cachedImages, and create both objects through _createObject. Their bitmapData should report the same sharedPixels(), and the second should read back the decoded blue pixel at (1, 0). A setPixel32 on one must copy on write, so the other still reads 0xFF0000FF.

The riskier edge is the library's own read after the hand-over. getImage("opaque.png") has to return a valid image even though its buffer was released. This is probably why isValidImage moves to hasPixels(). Reading the bytes must bring back red at pixel 0 and blue at pixel 1, with green 0. That value must not come from the bitmap that was drawn into. So the test checks image bytes after the write, not before.